The audio output tests repeat the same setup code several times. Two tests build an identical one-note "LOUD" horn sound effect inline, each with about a dozen lines. The pace test fixture also carries a full copy of the engine-plus-looping-song scenario, and another test file carries a second, nearly identical copy. When those copies drift apart, the tests quietly measure different things, and any change to the scenario has to be made in several places. The horn effect and the engine-and-song scenario should each be defined once and reused, and every test should keep exercising exactly what it does today.

Today two tests in this file, MusicAndEffectsMixWithinTheDacsRange and TheSoundLayersResetPutsBackEveryGlobalOfTheLayer, each build the same effect inline. The effect is a single track that selects instrument 0, plays note 76 for 300 ticks and ends with SEQ_END. Its spec has kind 1 and instruments {"LOUD"}, it is wrapped in an "effects" chunk under the name "HORN", and it is resolved through init_audio_resources against the fixture's voice. The only difference between the two copies is formatting: one names the chunk pointer, the other nests the call. Separately, AudioOutputPaceTest::start_engine_and_song builds an FM engine instrument, initialises and starts a player engine at a fixed spatial position, and loads a looping two-track song of melody and drone on "PIAN".

The horn is local to this file, so a protected helper, loud_horn(), on AudioOutputTest is the natural home for it. It can use the fixture's voice member, which already holds "LOUD" alongside "PIAN". It returns the pointer that init_audio_resources gives back, so the call sites shrink to one line and still pass the result to audio_play_effect three times. I keep the comment short: one loud note lasting 300 ticks. That is what both tests rely on, since the first one checks that three overlapping horns plus music stay within the DAC's range.

The engine-and-song scenario is different because it is shared across test files. The other file's fixture has essentially the same body, except that it builds its own voice containing only "PIAN". So the right place is the shared kit, as kit_start_engine_and_song(uint8_t* voice), declared next to kit_voice_file. Taking the voice as a parameter covers both callers. This file passes the fixture's voice, which has PIAN and LOUD, and the other file builds a PIAN-only voice chunk and passes that. The song only references instrument "PIAN", so the extra LOUD entry should not change what it plays. I could have put a helper on one fixture and had the other inherit from it, but the two fixtures don't share a base for this purpose, so a free kit function is simpler.

The one thing I have to be careful about is order and side effects. The removed body calls audio_add_driver_timer before audio_init_engine and ends with load_audio_finalize. The kit function must do exactly the same sequence: engine voice and empty effects chunks, timer, init, start, spatial update with the same arguments, then the song. The header comment notes that the driver must already be started, which matches how both fixtures call it today. Chunk names such as "engvoice", "engfx" and "song" should stay unchanged, in case anything probably depends on them through the arena.

Nothing outside the tests changes behaviour. The production audio code is untouched, so this is a pure refactor, and the fixtures keep their start_engine_and_song wrappers so the parameterised pace tests and the other file's tests read the same.

For verification, the existing tests are the pin. The mixing-range test, the layer-reset test and every instantiation of the pace suite should pass unchanged, along with the other file's tests. If any of them shifts, something in the moved sequence differs. I don't think a new test is warranted, because the helpers are exercised by every caller.